The chart window's Commands menu draws its dividers as ordinary menu items whose text is a row of underscores. They look wrong, can be highlighted and clicked, and don't behave like dividers. The menus should be split into groups by proper native separators instead.

Today the separator helper in frmChart::buildMenus adds an action whose text is a run of underscores. That fakes a divider with a normal, selectable, triggerable entry. Keyboard navigation stops on it, and it doesn't follow the platform style. The fix is for the helper to call QMenu::addSeparator, so every call site keeps working and none of them needs touching. I'd rather change the helper once than edit each use. One edge case is that buildMenus calls separator first, right after creating the Commands menu, so the menu opens with a separator. A real separator in that position is collapsed by the menu, which the fake item never was, and a comment should say so.

The test opens the window, finds the menu by its object name "mnuCmd", and walks its actions. It checks that no action text contains an underscore, so no fake divider is left, and it counts the actions that report isSeparator(). That count should be 4, to pin down how many real separators the menu holds. The test file needs QMenu included for this.